Several source files declare small helper types at file scope with very generic names: a parser-state enum whose enumerators are called things like kValue and kKey, structs named Key and Open, and hash/equality functors for case-insensitive names. If these files are ever compiled together in one translation unit, or another file uses the same names, they can clash. I want each helper scoped to the class that uses it, so the names cannot collide, while the JSON tree's parsing and the name lookup behave exactly as they do now.

Today the JSON reader's state enum Expect is an unscoped enum at file level, probably inside an unnamed namespace. That puts kValue, kValueOrClose, kKey, kKeyOrClose, kColon, kCommaOrClose and kDone directly into the enclosing scope, next to the structs Key and Open. An unnamed namespace only hides these names from other translation units. It does not help when sources are combined into one unit, and short names like Key or kValue are easy to collide with. The other file has the same problem with FoldedHash and FoldedEqual.

I could rename everything with prefixes, or turn Expect into an enum class. Either way every use inside CJsonTree::Reader and CJsonTree::Assemble would have to be rewritten. Nesting the three types inside Reader keeps the unqualified names valid in Reader's own members, so its body stays as it is. They need to be public, because Assemble is a CJsonTree member and not a Reader member, and it uses them. In Assemble I add using-declarations for Open, Key and Expect, plus a using enum for the enumerators. That needs C++20, which I should confirm the build already requires. For FoldedHash and FoldedEqual, only the class holding m_byName uses them, so they can go into its private section just before that member.

One subtle point is Event::Kind, whose enumerators also include kKey and kValue. Inside Reader, an unqualified kKey should still resolve to Expect's enumerator, as it does at file scope today, and Event's enumerators stay scoped to Event. I still need to check that no other free function in this file, such as FindReplacedMembers, names Key, Open or Expect. No behaviour should change, so the existing parse and lookup tests should pass unchanged, and a build that puts these files in one translation unit should compile.